The tuning screen does all of a procedure's tuning work itself. Working out the rows, picking the frequency point each row tunes at, deciding which rows the radio supports, finding channels, range checks, live writes and Program's rules all sit inside the Qt widget class. Nothing else can run a procedure the way the screen does, and none of it can be tested without building a screen. I want that logic to live apart from the widgets and be reusable. The screen should only display it, and every existing screen should look and behave as it does now.

Today TTuningScreen keeps one Row per line. Each Row mixes the procedure's spec, the assigned point, a supported flag and the frequency with widget state: lastValue, prepared, and the boxes and button. buildRows fills in the specs. When the procedure lists no rows, it makes seven for a SevenPoint layout and one otherwise. The synthesized rows take recordRow from the procedure and recordColumn as firstColumn plus the index, along with the procedure's softpot and range. assignPoints and ownChannel, through RF_Frequency::channelAt on the record, decide where each row tunes. The screen also owns the data set it gets from makeDataSet. None of this needs Qt, but all of it is locked inside a widget.

I'll move the rows, points, support, channels and data set ownership into a tuning engine in the operations layer. It is built from the core procedure rules, the record and a data set. The screen keeps a pointer to it, and pointOfRow, rowSupported, rowSpec and dataSet become thin delegations. Row shrinks to widget state only, and m_rows is sized from the engine's row count. buildRows, assignPoints, ownChannel and firstSupportedRow leave the screen, and so does the RF_Frequency include. The screen also needs showStored, so a value the engine stored can appear in the row's default box. Rows without a record place still show nothing. The withNumber helper probably goes with the row logic too, and I need to check that it has no other users in the screen file.

One subtlety is who makes the data set. The maker may read parts of the description beyond the core. So the screen still calls makeDataSet with the whole procedure and passes the result in. It then clears makeDataSet in the rules it hands over, so the engine never makes a second one. The rules' kind must come from the layout's kind, because the layout decides the rows. The data set headers move to operations, and their make functions take the core rules instead of the screen's procedure type.

Edge cases to keep: SoftpotRows, where every row is in use and none selects a channel; single-value screens, whose row point is 0 until the chosen point applies; and kNoRecord rows, which are never stored. Tests on the engine should pin down the row count for seven-point and single-value procedures, the record columns of synthesized rows, point choice and support per side, and that a data set passed in is the one used. For the screen, they should check that the maker runs exactly once.